Odds below 1, such as 0.5, 0 or negative numbers from an old or hand-edited file, show in the bet list as ordinary figures. They also go into the statistics, where they lower the sums. Odds are believable only from 1 up to the odds bound; anything else should show as "?" and stay out of the sums, as an out-of-range stake already does. The accumulator total row and the statistics also disagree: the row shows "?" once the combined odds pass the single-odds bound, while the sums still count that bet. Both places should accept and reject the same combined odds.

Today odds pass through only the generic check, not one of their own as stakes have. FigureText and the believed test in CountBet only ask for WithinBound(odds, kMostOdds), which is a finite number no further from 0 than the bound. So 0.5 or even -3 counts as believable. A single with odds of 0.5 adds a return smaller than its stake, and the list shows the figure as if it were valid. For accumulators, the loop has to dodge odds of 0 or less on a returned leg, because it divides by them. The lower bound was never stated, so every place works around it its own way.

The second problem comes from having two notions of combined odds. The CombinedOdds in betinput multiplies the legs into a float, and CombinedOddsText shows "?" once that product passes kMostOdds. CountBet computes its own product and only rejects a won accumulator whose return passes kMostReturn. An accumulator at 1000 × 1000.01 therefore shows "?" in the total row but still counts in the sums. I want one function in the core that both places use, so the row and the statistics cannot drift apart again.

So I define OddsWithinBound as odds of at least 1 and within kMostOdds, with an OddsText to go with it. I drop the generic FigureText, since stakes and odds each have their own text function now. CombinedOdds moves into the core and returns an optional float. It returns none when any leg fails OddsWithinBound, or when the rounded product passes a new kMostCombinedOdds. I set that bound to kMostReturn, because the header says the combined odds may go as far as a return may. The float is still rounded at every leg, as the row has always shown it. I considered keeping the old float function and adding checks around it. But then the checks live outside it and every caller has to remember them, which is exactly how the mismatch arose.

In CountBet, the single path now requires believable stakes and OddsWithinBound. For accumulators, the status loop only gathers the legs' odds and sets the flags. Because that loop no longer has a branch for returned legs, the lost flag has to test for Lost explicitly; otherwise a returned leg would make the bet lost. After counting the status, I reject the bet if a stake is unbelievable or CombinedOdds gives none. The check runs on all legs, returned ones included, so a void leg with odds of 0 still disqualifies the bet's money. Only then do I build the paying product, multiplying each leg and dividing returned legs back out. Every odds value is at least 1 by that point, so the division is always defined. The paying product also never exceeds the checked one. The existing kMostReturn check on a won bet's return stays in place.

Beyond this file, betinput's own CombinedOdds and its declaration go away, and CombinedOddsText becomes a thin wrapper that formats the core result or shows "?". The header comments on the bounds and on ComputeBetStatistics need to mention odds below 1 and the combined-odds bound. The fuzzer's loop over FigureText should switch to StakeText and OddsText. Its combined-odds check should require that the legs show and that the total lies from 1 up to kMostCombinedOdds. Any other caller of FigureText still needs a look.

Tests should pin down several cases. No legs should give "1". A product beyond the old kMostOdds but within kMostCombinedOdds should now show a figure, and one past kMostCombinedOdds should show "?". A leg below 1 should give "?" even when it is returned. In the statistics, singles with odds of 0.5, 0 or negative should be counted by status but add nothing. An accumulator with a returned leg should still pay the other legs' product.